The AVX-512 running-sum kernels (net volume ratio, relative volume, the contribution sums, the A/D line and the accumulation day pass) are slower than they should be. Each block of eight bars has to wait for the previous block's carried total, and that total makes a round trip between vector and scalar registers every time. This makes the whole loop wait on one long serial chain. I want these kernels to run faster on long charts. Their output must stay bit-for-bit identical to today's, including the running sums carried in and out between calls.

Today vol_carry8 takes the carried sum as a scalar double. It builds a vector of s0 in the low four lanes and s1 = d[3] + s0 in the high four, then leaves d[7] + s1 in s. Every caller threads that scalar through its loop, so each eight-bar step extracts lanes 3 and 7 from the prefix vector, adds them in scalar registers, and broadcasts back. That extract–add–broadcast sequence sits on the loop-carried dependency. Its latency, not throughput, sets the speed.

I'll keep the carried sum in a vector with the same value in every lane. The carry then becomes three lane-wise operations. First, broadcast d[3] and add it to s to get s1. Then blend s and s1 with mask 0xF0, so the low four lanes keep s and the high four take s1. Finally, broadcast d[7] and add it to s1 to get the new s. These are the same additions as before, each operand paired the same way, and IEEE addition is commutative, so d[3] + s0 and broadcast(d[3]) + s give identical doubles. Nothing leaves the vector unit.

The second limit is loop shape. net_volume_ratio_512 and rel_volume_512 still do loads, float-to-double conversion, the window difference, the prefix sum and the carry in one pass per eight bars. contribution_sum_512, ad_line_512 and the accumulation-day loop already split into blocks of VOL_BLOCK. A first pass does the independent work into stack buffers, and a second pass runs only the dependent carry and the stores. I'll give these two kernels the same structure. Then the out-of-order core can overlap the independent work across many vectors, and only the short carry chain stays serial.

Net volume ratio needs four buffers (fx, fvol and both prefix vectors). Relative volume needs two (f and d). Each buffer holds VOL_BLOCK / 8 vectors, which is a real but bounded amount of stack.

Every caller of vol_carry8 has to follow the new signature. contribution_sum_512, ad_line_512 and acc_day_512 start from vol_v8d{} + s and read lane 0 back at the end, since all lanes agree. acc_group_512 takes its r by vector reference. Net volume ratio has two carries, ra and rb, and relative volume has run, initialised and read back the same way.

The block length is min(e - i, VOL_BLOCK), and both inner loops step by 8. I'm assuming the callers still hand over a range whose length is a multiple of 8, as the old i += 8 loop did; that is probably guaranteed upstream, but it is worth a look. The masked stores keep their conditions: b != 0 for the ratio, and sum > 0 for relative volume, which writes out only when direct is set. So a zero denominator still leaves the output untouched.

A test should compare each kernel bitwise against a scalar reference over lengths below, equal to and above VOL_BLOCK, including lengths that are not a multiple of VOL_BLOCK. That way block boundaries and the final short block are covered. It should also split one range into several calls, to check the carried sums round-trip through the reference parameters. It should include windows with zero or negative sums, to check that masked lanes stay unwritten.